The MPEG-1 decoder always runs with the routines picked automatically for the processor, so plain and SIMD output or speed cannot be compared from the command-line decoder. Users want a `--simd plain|sse2|avx2` option on zarvel-decode that selects the MPEG-1 routines for a run.

Today openMpeg1 takes only the stream and the sink, and it builds CMpeg1VideoDecoder with the payload, sink and decoderBufferLength. Nothing lets a caller say which kernel set to use, so the decoder must choose on its own, probably through defaultKernels. That function currently caches one choice, gated on simdAllowed. To compare levels, the choice has to come from outside. I'll give openMpeg1 a `const Kernels*` parameter, defaulting to null in the header, and pass it straight on to the decoder constructor. I am threading a pointer rather than setting a global override, so the choice stays per source and callers that don't pass one are untouched.

Null must mean "the processor's best". So the decoder constructor has to accept the extra argument and fall back to defaultKernels when it gets null. I still need to check that part. ProbeRequest carries the pointer through tryMpeg1. The CLI maps names to levels without regard to case. According to the CLI comment, asking for a level the processor lacks gives the best one it has, which is probably handled in kernelsFor. A test should pin three things: null still decodes the same as before, each named level parses, and an unknown name is rejected.